Training a Kohonen map always sums squared distances in long double, so every training run pays for extended precision. Most data never comes near the range where a double sum could overflow or underflow. Training should be faster on ordinary data and still stay correct on extreme values. The header documentation should state the real guarantee.

Today ContinueTraining does all the work in long double. That covers finding the winning neuron, the neighbourhood distance and the weight update, for every row and every step, and the header says exactly that. It is robust for data near 1e154 or 1e-160, but for normal inputs it is slower than it needs to be. I will move the per-pass loop into a template on the accumulator type. Before each step I check the largest magnitude among the data and the weights. If it is at most 2^480, and either at least 2^-400 or exactly zero, the pass runs in double; otherwise it runs in long double. The check has to run before every step, not once at the start, because the weights move during training. The all-zero case needs explicit handling.

ApplyIt keeps summing in long double, and the doc comment must say so. Inside the template I keep the invariant that a neuron's distance minus best is never negative, because best is the minimum of the same sums. Tests should pin down training at large and tiny scales, 1e154 and 1e-160, in the long double path. Ordinary data should still give sensible quantisation and topographic error.